The item classification checks still hand their occurrence codes back as bare ints, with zero meaning "no occurrence". The record validators that call them have begun passing occurrence codes around as a dedicated type. The int return from the classification, CFOP 0000, CFOP direction and exemption-type checks is therefore out of step with those callers, and the zero sentinel is easy to mistake for a real code. These checks should return the same occurrence-code type as the rest of the validation and keep exactly the codes they report today: 215, 260, 233, 235, 237, 246 and 247.

Today ClassificacaoNoTipoUtilizacao, RegraCfop0000, DirecaoCfop and TipoIsencao all return int. Zero means "conforme" and any other value is the occurrence code to report. ClassificacaoNoDocumento wraps a code in ResultadoClassificacao and, for references before 1701, builds it with a ternary such as `ValidaAntesDe1701(...) ? 0 : 215`. Callers such as the item and master validators now take CodigoOcorrencia in their Reporta helpers. The master side already picks codes through CodigoConforme, for example `CodigoConforme(Regra1207(ctx), 141, 140)`, and leaves the empty code as a default-constructed CodigoOcorrencia. This file is the remaining place where the int-and-zero convention survives.

I'll change these return types to CodigoOcorrencia. Every "no occurrence" return becomes `{}`, and every condition-dependent choice goes through CodigoConforme(condition, ifTrue, ifFalse), with `{}` as the true branch where passing means no code. I could keep the ternaries and rely on implicit conversion from int, but then the literal 0 would still be standing in for "empty". Using `{}` and CodigoConforme matches the master validator, so the empty case has one spelling throughout. Plain early returns such as `return 260;` and `return 237;` can stay as literals, assuming CodigoOcorrencia converts implicitly from int, which the master side's `codigo = 166;` suggests.

The mapping has to keep its direction exactly right. RegraCfop0000 returns empty when `zeros == grupo08ou09`. Otherwise it returns 235 when mismatchEhErro is true and 233 when it is false. TipoIsencao for communication models is empty only when the type is all digits and in TiposIsencaoReducao, otherwise 246. For other models it is empty only for "00", otherwise 247. The pre-1701 branch is empty when ValidaAntesDe1701 passes, otherwise 215. The ResultadoClassificacao field probably needs to be CodigoOcorrencia too, and the declarations in the matching header need the same return types. Any caller that compares results against 0 or tests them as ints still needs checking.

Tests should pin each function's outcomes on both sides of its condition. For RegraCfop0000 that means CFOP "0000" with a group 08/09 classification and each mismatch under both mismatchEhErro values. For TipoIsencao it means a valid and an invalid communication type, plus "00" and a non-"00" type on another model. DirecaoCfop should be tested with entry and exit CFOPs on both volume directions. Each empty result must compare equal to a default-constructed CodigoOcorrencia, and no call should change which occurrence gets registered.